Our interop tests check BMP and other formats against outside tools, but nothing checks 16-bit PNG heightmaps the same way. We need to know that a PNG map we write decodes to exactly the same 16-bit samples in ImageMagick's convert and, when it is installed, in gdal_translate. We also need to know that we read gray PNGs those tools produce correctly: 16-bit and 8-bit, interlaced or not, odd sizes and 1×1. Colour PNGs should follow the colour mode option. Without these checks, byte-order, interlacing or channel-choice bugs could ship unnoticed.

The interop test file already has sections per format, ending with the BMP cases that refuse pictures with long headers. Those tests follow one pattern. They use REQUIRE_TOOL to skip when an outside program is missing and write a known pattern through the tool with WriteThroughTolv. They read results back with ReadThroughTolv and compare samples with SameSamples over a set of sizes. PNG has no such coverage yet. I want a new 16-bit PNG section built from those same helpers, so the failures read the same way as the other sections.

The first test is the write direction. For each size in kSizes I write Pattern16 to map.png and have convert dump it as raw 16-bit little-endian gray. I use "-depth 16 -endian LSB gray:" so I can compare with FromLe16. PNG stores samples big-endian, so this catches a missing byte swap on either side. gdal_translate is optional. If FindTool returns an empty string I skip that half with continue rather than failing. Otherwise I export to ENVI and compare the raw little-endian data. Probably it is little-endian by default on our machines, but that is worth keeping in mind if it ever flakes.

The second test is the read direction. I build the PNG with convert from a raw little-endian gray buffer. I force png:bit-depth=16 and png:color-type=0 so convert can't quietly pick palette or 8-bit output. I run it with interlace None and PNG, because Adam7 is the likeliest place for a reader to go wrong. Sizes 113×157 and 513×513 exercise odd row widths and odd interlace pass sizes. 1×1 matters because several Adam7 passes are empty there. For gdal I write the raw bytes with an ENVI header produced by WriteEnviHeader. I use type code 12 for unsigned 16-bit and 1 for byte. I also cover 8-bit gray, where the rule is that the byte value itself is the altitude, compared against Pattern8. I reuse in.bin and in.hdr in one TempDir and overwrite them between the two cases, which is fine because each gdal run finishes first.

The third test covers colour input. A colour PNG should not be refused. The chosen channel should be used with "--color green", and by default we should get a gray conversion. Rather than hard-coding how convert rounds 8→16 bit, I decode the picture back with convert through DecodeRgb. That gives the reference RGB, and GreenOf and GrayOf derive the expected samples. The ASSERT on the decoded size guards against a bad decode making the comparisons meaningless. I cover both depth 8 and 16 with color-type=2. Whether GrayOf matches the formula the reader really uses still needs a look. If the test helpers define it differently, this test will say so.

Some helpers probably don't exist yet and have to be added to the test support code: Le16Bytes, Pattern8, WriteEnviHeader, ColourPattern, DecodeRgb, GreenOf and GrayOf. FindTool, Tool, WriteFileBytes and ReadFileBytes may already be there from the BMP section, and I should check before duplicating them. DecodeRgb likely takes the convert path and emits "rgb:" at depth 8 for a 16-bit source too. That matches what the reader should see if it scales down, but I need to confirm the reader's 16→8 rule agrees.

What these tests pin down: exact sample equality, not approximate, in both directions; endianness; interlaced decoding; 8-bit passthrough; and colour-mode selection. Skipping cleanly when the tools are missing keeps CI green on machines without them.